Bitmaps in EMF records come out wrong when the metafile's world transform rotates or shears. The geometry now maps paths through the full world transform, but images are still placed in an axis-aligned box, so they do not line up with the shapes around them. Placed bitmaps also end one logical unit short of their destination's right and bottom edges. Each image should cover its destination area completely and follow the same mapping as the rest of the drawing, including rotation, shear and mirroring, so that rotated metafiles render as GDI shows them.

DrawBitmap builds the destination from xd, yd, wd and hd, normalizes it, and asks Geo.RectToPdfRect(dest, true) for a box. That call takes Left and Top from the corner but Right and Bottom from the last unit inside, at Right − 1 and Bottom − 1. That suits an outline, but a bitmap is supposed to fill its destination, so every image stops one unit short. The box goes to CreateOrGetImage or CreateOrGetJpegImage, which draw the image into it. The mapping now includes rotation and shear, and Geo.Turns() reports when eM12 or eM21 is non-zero. A box can only hold the bounds of the four mapped corners, so under a turning transform the picture is stretched upright over those bounds instead of being turned with the page.

For the non-turning case I use the geometry's area mapping, AreaToPdfRect. It takes the edges at Left, Right, Top and Bottom in full and normalizes the result, so I can drop the local NormalizeRect and keep dest constant. For the turning case a bounding box is the wrong model, and I see no value in special-casing rotation angles. PDF already places an image as the unit square under a matrix. So I map three corners of the unnormalized destination through Geo.IntToPdf. (Left, Bottom) is the origin, (Right, Bottom) gives the x vector and (Left, Top) gives the y vector. Those three points become the cm matrix. In image space the first row lies at y = 1, so it lands on the Top edge, which is where GDI puts it. A negative width or height then mirrors the image through the same matrix, and that is why the destination must not be normalized on this path.

This means the image registration calls need a null placement that registers the XObject without drawing it, and they need to return its name. I pass nullptr as the placement when Turns() is true and then draw the named XObject through a new helper, DrawTurnedImage, which calls Canvas.DrawXObjectTransformed with the clip. I still need to check that both Create calls accept null and return the name, and that the canvas call exists with this argument order. For JPEG I only draw when the returned name is not empty.

StretchDIBits reads the bitmap flipped when eM22 is negative, because the normalized box hides the mirror. Once the whole mapping places the image, that mirror is already in the matrix, and flipping the DIB as well would turn it upside down twice. So the flip applies only when eM22 < 0 and the transform does not turn. I update its comment to say so.

BitBlt's PATCOPY fill, used when there is no bitmap, covers the same destination area. It should follow the same rule, so it gets the extra FillRectangle argument that probably selects area semantics and the full mapping. I should confirm what that parameter means where FillRectangle is defined.

Tests should check several cases. Under an identity transform, a bitmap's PDF box reaches the right and bottom edges of its destination. A 90° world rotation produces a cm matrix whose columns are the mapped edge vectors, with the top row on the Top edge. A negative destination width mirrors the image under rotation. StretchDIBits with a negative eM22 and no rotation still comes out upright, and with rotation it is not flipped twice. JPEG images follow the same paths, and a PATCOPY BitBlt without a bitmap fills the whole area.